When memory regions overlap, reading the plug-in list can go wrong. If one region holds an element's header but not its library, and another region at the same address holds the whole element, the element is accepted. Its library is then taken from the region the header came from, past that region's end. Such an element should be refused with the usual "reaches beyond the image" error. Reading is also slow on very long lists. A list of a hundred thousand elements should read quickly and still come back in reverse order.

Today `ReadPluginList` calls `Locate` to find a region that holds the element's header, from `at` up to `kListNameOffset`. It reads the size, name and next pointer from that region's bytes. It then calls `Locate` a second time with the larger extent, `kListPayloadOffset + size`, to check the library. That second search walks all regions afresh and may succeed on a different region than the one the header came from. `plugin.bytes` and the name still point into the first region's buffer, so with two overlapping regions the payload can run off the end of a short buffer even though the check passed. The check and the read disagree about which bytes they mean.

I want the check to use the bytes that are actually read. The search should return the region itself rather than a pointer into it. I'll rename it `RegionOf` and return `const MemoryRegion*`. The header pointer then comes from `region->bytes + (at - region->address)`. The library bound becomes `uint64_t(at - region->address) + kListPayloadOffset + size > region->size`, tested against that same region. I could instead search for one region that holds the whole element up front. But the size is only known after reading the header, and the header could then come from a different region than the one checked. Keeping a single region for the whole element is the simplest rule that cannot split. The subtraction cannot wrap, because `RegionOf` only returns a region with `address >= r.address`. Widening to 64 bits keeps a large `size` from overflowing the sum.

The slowness has two causes. `out->insert(out->begin(), ...)` makes building the list quadratic, so I'll use `push_back` and reverse once at the end, which gives the same final order. The cycle check's `std::set` also becomes `std::unordered_set`, since only membership matters. One difference remains: on an early `return false`, `out` now holds the partial list in walk order rather than reversed. Whether any caller reads `out` after a failure still needs a look.

Two tests should pin this down. The first puts a 20-byte header-only copy of an element before a full copy at the same base. It expects failure with "reaches beyond the image", proving the library is bounded by the header's region. The second builds 100000 chained elements in one region and checks the count, that the first entry is the last element read, and that the last two entries are the first two elements read, in reverse order.